The command-line renderer and the viewer's Save As each keep their own idea of which output formats exist and how each one is encoded. The CLI has its own format enum, extension list and encoding switch, and the viewer has its own dialog filter strings and suffix rules. Adding or changing a format means editing several places, and the two can quietly drift apart. I want BMP, PNG, 36-card FITS and standard FITS described once and encoded one way. A frame saved from the viewer and the same frame written from the command line should then give the same bytes and extension.

In this file, `EncodeOutput` switches on the CLI's own `OutputFormat`. BMP hands back the document's `CurrentBmp()` as a span with no copy. PNG goes through `BuildPngFile` with `PngTextFor(document)`. FITS branches on `arguments.StandardFits`: `BuildStandardFitsFileFor` gives bytes plus an error, and otherwise `BuildFitsFile` is built from `LabelCards()` and `FitsPlane()`. An empty encoding with no error becomes "the picture could not be encoded". `FolderOutputs` takes its extension from `ExtensionOf`. The viewer does the same job again with `kPngFilter`, `kStandardFitsFilter` and hand-written suffix choices. The knowledge is copied, not shared.

I want one table of export formats and one encoder that takes a document and a format. Standard FITS should be its own format value, not the plain FITS format plus a side flag. Then the encoder needs only the format, and callers can't pair the two inconsistently. The parser folds `--standard-fits` into `Format` during `Validate`. For `-o`, the path and the flag decide it together. For `--out-dir`, `--format fits` plus the flag becomes standard FITS. `--format standard` stays out of reach by name, because the name lookup skips that entry. The CLI's own enum, `OutputFormatFor` and `ExtensionOf` then go. This file calls the shared encoder and reads the extension from the format's entry. The viewer builds its filters and suffixes from the same table.

Some details need care. The BMP case must still point into the document rather than copy it, so the document has to outlive the pending save. I'll check how `PendingSave` holds the bytes. The "could not be encoded" fallback, and the error text standard FITS passes up, should reach `CannotWrite` as before. The frame-file guard include replaces `file_identity.h`, and I need to confirm the check still runs at the same point. I also need to look for other users of the removed CLI functions.

Tests should pin these down. Each format's bytes should be unchanged from before, for both the CLI and the viewer paths. `-o x.fit --standard-fits` and `-o x.fits --standard-fits` should select standard FITS. `--standard-fits` with a `.png` output should still fail with its message. `--out-dir` with `--format fits --standard-fits` should write standard FITS, and the test should fix which extension folder mode gives it. An unknown `--format` name should still be rejected.